The first-page test suite has a case about pressing Back on the preview while pages are still arriving. It checks that page making stops, then checks how many pages are still missing after a fixed 50 ms wait, then checks that the temporary folder ends up empty after a second run. This case should leave the suite. The remaining first-page tests and the final closing test must still build and run as before, in the same order.

Today backWhilePagesArriveLeavesTheOfficeFree starts a 200-page run and clicks PushButton8 mid-stream. It asserts that neither the preview nor the first PagePicture is still making pages. It waits a fixed 50 ms, records pagesToMake, and starts a 3-page run on the same form. It then expects no error reports, a two-page picture, the old picture's missing count unchanged, and an empty temp directory via filesInTemp. That stacks several separate claims into one case: stop-on-back, isolation between runs, and cleanup of the temporary folder. It also leans on a fixed wait. I am probably dropping it because that behaviour is being reshaped or covered elsewhere. I still need to confirm where, if anywhere, those guarantees are pinned now, so cleanup and isolation don't silently lose coverage.

Once the case goes, filesInTemp has no caller. It is the only reason for the QDir include, so both go. Something else in the file probably needs QFile, which may have arrived through QDir until now. I include it directly rather than rely on that, and I'll check which code actually uses it. The slot declaration has to go together with its definition. Otherwise moc produces a slot with no body and the link fails.

Order matters here. The comment says closingWhilePagesArrive must stay last, because closing the preview ends the program. Removing a slot from the middle keeps that case last. mTemp is still a member, and other code may still use it, so I leave it alone. What should stay pinned is what the remaining cases already assert: the first pages appear, a scrolled-to page shows ink when it arrives, a grown office waits, and closing mid-run ends cleanly.